The CLI session and the panel's comm port each carry an identical set of eight port methods that only forward to a TVaComm. Any change to the link port operations must be made twice and can drift. The forwarding should exist once and be shared by both.

Today TCliSession privately implements ILinkPort by hand-forwarding IsOpen, Open, Close, SetPortNum, SetUserBaudrate, TransmitData, TransmitByte and ReceivePending to its comm_. TCommPort does the same against IPanelPort, which is probably built on ILinkPort. The two bodies are copies of each other. A plain base class deriving from ILinkPort would not work for TCommPort, because it needs IPanelPort as its base. So I'll write a template over the base interface and the comm type. It overrides the eight calls and reaches the component through a pure virtual Comm() accessor. Each user then only supplies Comm() returning its comm_.

One edge case needs care. The forwarders call Comm() virtually, so they must not run during construction or destruction of the derived object. It is worth checking that ~TCommPort doesn't close through the interface.

TCliSession keeps its private inheritance, and its Comm() override stays private. TCommPort exposes Comm() as protected, alongside its existing Comm1(). A test should check that each port call on both classes reaches the underlying TVaComm with the same arguments and returns its result.